Printing to the PDF printer through the print dialog ties every later document to one file name: the dialog's file, whether the user picked it or just left the default, takes every later document. Each document should instead get its own new PDF in the documents folder unless the user names a file in the dialog on purpose. Only then should that file take every later document. Otherwise a run of documents ends up in one file.

Right now setChosenPrinter stores chosen.outputFileName() as the choice's outputFile whenever the dialog ends on the PDF printer. The dialog side, selectPrinter, only switches the device to PdfFormat, so the file name the dialog ends with is whatever it supplied or the user typed. The code cannot tell the two apart, so the PDF printer keeps one fixed file from then on. The fromDialog flag in Choice does not help tell them apart either. I'll drop it.

My fix is to have selectPrinter offer a fresh name from newPdfFileName when the printer is the PDF one, and hand that offered name to setChosenPrinter. If the accepted name still equals the offer, outputFile stays empty and each DocumentDevice picks a new name. If the user changed it, their file is kept. newPdfFileName leaves the anonymous namespace and goes into the header so the dialog code can call it. The scripted path in PrintDialogScript::take goes through the same selectPrinter, so tests see the same behaviour. While here, I add a JobOption alias for the queue's option pairs. I also move the orientation enum into this header, probably so the dialog and DocumentDevice code can use vbPRORLandscape without the printer-object header. The DocumentDevice comment should say what 1 and 2 mean. Tests should pin that two documents printed to the PDF printer become two distinct files in Documents, each with its own text. They should also drive the real platform dialog, reject it, and check that the orientation is left alone.